Copying a selection that contains text in a Unicode text style puts only 8-bit text on the clipboard unless the Unicode copy option is on, so scripts such as Japanese are lost when pasting elsewhere. When the selection holds Unicode-styled text, Unicode text should be copied alongside the 8-bit text.

Today CopySelection writes the UnicodeText clipboard format only when pgoAutoCopyUnicodeText is in Options. Otherwise a selection is copied as 8-bit text, and that cannot hold every script. A document that uses a text style marked Unicode therefore loses characters on copy, even though the viewer knows those items need UTF-16. I could emit Unicode text whenever text is copied. But that would change the clipboard output for every plain selection, and tests like CopyWritesTheFormatsInOrder probably depend on the exact format list. So I add the Unicode format only when text is being copied and the selection actually needs it.

A private const helper in the header walks items from range.FirstItem to range.LastItem inclusive. It returns true as soon as a text item's effective style has Unicode set, and it returns false when there is no Style sheet. That needs the item and style headers included. The new test mixes "abc" in style 0 with "日本" in an added Unicode style, copies all, and pins down three formats: Text at index 1, then UnicodeText at index 2. It also checks that the UnicodeText bytes are little-endian UTF-16 ending in two zero bytes.